Each test file makes its own temporary folder, with its own mkdtemp pattern and its own cleanup. Some write to a hard-coded /tmp, and some skip cleanup when an assertion fails. In the video device list test, the settings-file case leaves its folder behind whenever an assertion fails partway through. These tests should use one common scratch-folder helper that always removes the folder.

Today SettingsFileTurnsTheSimulatedCameraOn fills a char buffer with "/tmp/orvex_videoini_XXXXXX", calls mkdtemp, and builds the ini path by string concatenation. It calls std::filesystem::remove_all on that buffer only as the final statement. Any fatal assertion before that point returns early and leaks the folder. The pattern also ignores TMPDIR because it is pinned to /tmp. The other test files are moving to testsupport::ScratchDir, which gives Ok(), Path() and Join() and removes the folder when it is destroyed. I'll use the same helper here rather than wrap mkdtemp in a local RAII class, because the V4L2 tests are dropping exactly that kind of private TempDir.

The test becomes a local ScratchDir with ASSERT_TRUE(dir.Ok()), and the ini path comes from dir.Join("orvex.ini"). The explicit remove_all goes away, and so does the <stdlib.h> include, since mkdtemp is no longer used. The test needs no working-directory change, so the plain constructor is enough rather than the kEnter mode. I should check whether <filesystem> is still needed in this file now that remove_all is gone. The test's behaviour stays the same: writing SimulatedCamera=0 must still turn the simulator off.